The test program always forces Qt's high-DPI scaling off, so nothing can check how the application behaves under Qt's own device-pixel-ratio scaling. A test needs to rerun the program at a chosen scale factor while every other run stays pinned at 96 DPI.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It always overwrites QT_ENABLE_HIGHDPI_SCALING with "0" and QT_FONT_DPI with "96", which keeps every test at a fixed resolution. Nothing the caller sets can turn Qt's scaling back on, so a test of scaled rendering has no way in. I cannot flip scaling from inside a running test, because Qt reads these variables once at application startup. The clean route is for such a test to launch this same binary again, and for main to read the request from the environment before Qt starts.

I'll read a project-specific variable, BRELVO_TEST_SCALE_FACTOR. When it is present, I copy it into QT_SCALE_FACTOR and set QT_ENABLE_HIGHDPI_SCALING to "1". Otherwise I keep the current "0". I prefer this over letting the caller set QT_SCALE_FACTOR directly. A stray QT_SCALE_FACTOR in a developer's shell should not quietly change ordinary runs, and only an explicit opt-in should. I pass the value through unchecked and leave Qt to parse it. QT_FONT_DPI stays at 96 either way, so the scale factor is the only thing that changes. Main now calls std::getenv, so cstdlib probably needs to be included. The test that respawns the binary still has to be written: it should check that measured sizes are scaled by the factor, and that a default run still reports a device pixel ratio of 1.